The format-code knowledge (the valid range of codes and each code's short name, such as "jpg" for 11) lives inside the Qt widget class. Parts of the tool that do not use Qt cannot reach it, and error messages differ between them. That knowledge should be shared so every face of the tool names formats the same way.

Right now TwistedPixel declares kFirstFormatCode (3) and kLastFormatCode (11), plus a static formatName that indexes a table of the file-type spellings and returns an empty QString outside that range. writeWithQt uses it to build the "Cannot save the picture as …" message, and the save benchmark uses it as a label. The bmp and pcx writers, the snapshot loader and RuntimeError are becoming plain C++ so other front ends can share them. That means a widget static returning QString is the wrong home for this. I'll move the range and names into a small Qt-free format-code unit that returns std::string, and drop both the constants and formatName from the widget header.

Callers need updating: the encoding-failure text (now built in a helper) and the benchmark label. requireEncoder stays on the widget for now, though whatever range check it does probably has to use the moved values. Pictorix::unhandledErrorText goes the same way, in favour of RuntimeError's own text. Tests should pin the name for every code from 3 to 11, the result just outside the range, and the unchanged wording of the encoding-failed message.